Several files each carry their own private copies of ASCII character checks and case conversion: letter tests, digit tests, upper/lower helpers and trimming. They differ slightly in name and form. The same rules should live in one shared place, so every module classifies characters identically and there is less duplicated code to maintain.

In this file, IsTemporaryWriteName accepts a name only if it has the temporary suffix followed by nothing but ASCII letters and digits. It checks the A–Z, a–z and 0–9 ranges inline. The entry-key filters, text rules, text collection and station list between them define their own IsAsciiLetter, IsDigit, IsLetter, UpperAscii and LowerAscii. Now that a common ascii_text header provides IsAsciiLetter, IsAsciiDigit and the upper/lower helpers, the inline range test here should call those too instead of staying a one-off. The accepted set stays exactly the same: ASCII letters of either case, plus digits.

I am keeping the loop and the early return on the first bad character. Only the predicate changes. I could have used std::isalnum, but that depends on the locale and on signed chars, so bytes above 0x7F could be treated differently. The shared helpers avoid that. A test should pin down that a suffix followed by mixed-case letters and digits is accepted. It should also check that any punctuation or non-ASCII byte after the suffix is rejected.